Three CLI end-to-end test files each carry their own copy of the code that launches zelcli and captures its output. The copies have drifted. Two go through a shell with popen and discard stderr, one with hand-quoting and one with none. The third execs directly. Standard input is left inherited. The tests should launch zelcli through one shared way that is consistent across files and does not depend on quoting.

In this file, RunZelcli builds a shell command from ZELCLI_PATH and the arguments. It wraps each piece with a hand-rolled Quote and appends "2>/dev/null", then reads stdout through popen. Its TRun has Out and Status, and a signal death becomes -1. The info tests do the same with no quoting at all, joining strings with spaces and even embedding double quotes for the cmd case. The interpreter tests already fork/execv with stdout and stderr going to temp files. That is the behaviour I want everywhere, so I'll lift it into a shared header. The struct will be TCliRun with Status, Out and Err, a signal will map to 128 + signal, and stdin will come from /dev/null unless text is given. The header will make its temp directory with mkdtemp.

This file then only drops its local struct, Quote and runner. It includes the header and changes the type at the call site. The name RunZelcli and the vector-of-args shape stay, so the cases are untouched. One difference: stderr is now captured rather than discarded. That doesn't affect EXPECT_EQ on Out. A signal exit would now show as 128 + signal instead of -1, which only matters for cases that check Status. The info tests need their string arguments split into vectors, and the command-line test drops its own runner and ReadFile. The existing exact-output assertions are enough to confirm the shared runner reproduces stdout and status.